Drawing that happens under one hold of the screen lock reaches the terminal as many separate writes, one per layer call, so a key that redraws a pane flickers. Everything done under one hold should show as a single frame. Callers also need keys whole, in addition to the PC-style 0-then-scan-code form, and need a way to hand the terminal to an outside program and get it back fully redrawn.

Today every WindowLayer::Update flushes in its destructor, so each putTextAt or paintCells call ends with its own show, even when the caller holds the screen lock around a whole dialog or a key handler. I want the flush to happen only when the outermost hold ends. The lock already has a frame hook, and registering flush there in the constructor (and clearing it in the destructor) gives one frame per hold without every caller having to batch by hand. nextKey still has to flush explicitly before releasing the lock to wait, because the outer hold will not end there. A test should count shows: rows drawn under one guard make one show, a key loop that draws and then waits shows once before the wait, and a background thread's update is also one frame.

Screen's interface changes to give a KeyEvent instead of the PC convention, so I move the split into readKey here, keeping the pending scan code in pendingScan_ and dropping the copy in KeyDecoder. Tests should check that an extended key reads as 0 and then its code. For suspend and resume, I flush before suspending. On resume I damage the whole grid and forget the known cursor, since the outside program may have drawn anywhere.